In the barcode batch form, the start and count boxes accept digits only and silently drop anything else. Someone who types "10.005" as a count ends up with 10005, a far larger batch than meant, and is never told. A stray point or sign should stay visible in the box and be refused when the batch is made, the same way number boxes elsewhere refuse bad input. Any refusal should come before the wait window appears. The focus should land on the box the message names, ready for retyping, so the operator can correct it at once.

Right now both batch boxes carry a digits-only regular-expression validator, so a typed point or minus is simply swallowed. btn8Click itself only checks that neither box is empty. Every other refusal (non-digits, too many digits, too large a batch, a range overflow) comes out of GoodsLabels::generateBatch, after ShowWait has already put up the wait window. When that result carries a message, the focus goes to the named box with a plain setFocus. The digits-only validator is the real cause: it turns "10.005" into "10005" with no warning, and a larger batch is worse than a refused one.

I'm giving these boxes the shared number validator that the other forms' number boxes use. A point or sign then stays in the box. I'm moving the checking into a GoodsLabels::checkBatch that reads both texts against a start rule and a count rule. It returns the message and the box to blame, plus the parsed start and count. btn8Click calls it first and refuses before ShowWait. I could keep the digits-only filter and only widen the messages, but that still lets the number change silently. Checking in two places with different rules would let them drift, so the form and generateBatch should share checkBatch. The "empty" case still names both boxes in one message, "起始数和生成数量必须输入！", and focuses the start box even if only the count is empty. The crawl test's whyFocusElsewhere has to list that exception. The range check ("起始数加生成数量超出了范围！") also blames the start box. Both focus spots switch to focusForTyping, which probably also selects the text so it can be typed over.

A test should pin several things down. Typing "10.005" or a signed number into either box is refused with nothing generated. A count above the batch limit is refused on the count box. An empty box gives the single message with focus on the start. Each refusal arrives before any wait window, with the focus on the box the message names.